When --out is not given, the closing note of the view file reports where the selected blocks were saved, but it builds that name in its own way. It can therefore disagree with the file actually written. The report should always name the real file, including its --outdir location.

Two places work out the name of the selected-blocks file. alignment_outputs uses --out when it is set and otherwise calls output_name(stem, exten, kSelectedBlocks), with stem coming from output_stem. saveviewfile instead uses --out or plain fichero1 plus exten, and calls final_output_path only when outdir is set. When output_name or output_stem build the name differently, for example for "stdin", the view file points at a file that does not exist. I will move the rule into one naming helper, selected_blocks_name(stem, outputs), declare it in the naming header, and have both callers use it. That is better than copying output_name into the viewer, because then the two places cannot drift apart again.

saveviewfile will also always pass the name through final_output_path. I expect that to leave the name alone when there is no --outdir, but I must check. I also need to confirm that the fichero1 saveviewfile passes is already the stem, not a raw path. The "-" case still maps to "standard output".

Tests should check that the selected-blocks name in the view file matches the one alignment_outputs returns. Cover three cases: --out given, no --out, and --outdir set.